Thresholding cannot report failure: a mismatched or non-grey target returns 0, which looks the same as "no black pixels". It also recounts every pixel on each apply, though the threshold dialog already holds a grey histogram. Failure should be clear, and black/white percentages should stay correct.

Today ApplyThreshold returns the number of black pixels and counts them while it writes `target`. On a shape mismatch or a non-grey source it returns 0, so a caller cannot tell failure from a legitimate zero. I will make it return bool and move the count out of it. Every pixel below t turns black, so the count is just the sum of histogram bins below t. CThresholdDlg::Apply keeps m_histogram, probably built from m_grey, so the count costs at most 256 additions instead of a pass over the image. I will also document that `target` may be `grey` itself, which suits a per-pixel mapping.

CountBelow has to clamp t. Anything at or below 0 gives 0, and 256 or above gives the whole total. The tests should check t = 77, 0, −3, 255 and 256 against both the binarised bytes and the count, with a fresh target for each case. Other callers of ApplyThreshold still need a look.